Several tests need outside programs such as Xvfb, xdotool, sqlite3, pdftoppm and zbarimg. When one is missing, each test handles it differently. Some skip with a message of their own. The dialog-focus test quietly drops its check that a typed key reaches the focused box. The PDF helpers fail with a hint about an install script. As a result, a run on a machine without these tools can look green while real checks never ran. A missing tool should always be reported in the same way, naming the package that provides it, and no check should silently disappear.

Today this test looks up Xvfb with QStandardPaths::findExecutable and calls QSKIP when it is absent. It looks up xdotool the same way, but only wraps the last step of each round in an if. Without xdotool, the rounds still run, but the check that a key sent through the X server lands in the focused line edit is skipped with no trace. The other test files have the same problem, each with its own wording. One says "the sqlite3 program is not installed (Debian package sqlite3)". The designer test names pdftoppm in its message but only checks for zbarimg.

I want one shared helper that takes the program name and its Debian package ("xvfb", "xdotool", "poppler-utils", "zbar-tools", "sqlite3"). It reports the missing tool and returns an empty path. Each caller then just returns, because the report is already made. I would rather not keep a QSKIP at each call site, since a skip is exactly what hides the gap. The ExternalTools run() already failed with qFail, so it should move onto the same helper and take a package argument. That helper probably needs to record a failure, not a skip, but I should confirm how it ends up behaving.

In this test I keep the xdotool lookup ahead of the dialog loop and return early if it is missing. That way the key check is no longer optional. The cost is that the dialog rounds also no longer run without xdotool. The designer test should check pdftoppm as well as zbarimg. A test should pin down that, with xdotool present, typing "x" always ends up in the box in both rounds.